When a network file holds several points at the same position, reading it puts each new point in front of the ones already filed there, so stacked points come out in reverse file order. Points read from a file should keep their file order, while interactive insertion behaves as it does today.

Today THashTable::InsertNode and InsertShapePoint both file the new point with cell->NodeList.InsertSort. Judging by the header comment I am adding, that places a new point in front of any points already at its position. That suits interactive editing, but a reader filling the table record by record ends up with equal-position points reversed. Writing the file back then probably reorders them, and anything that takes the first point at a position picks a different one.

I want a switch on the hash table, FileBehindEqual, defaulting to false, that the file reader sets. Both insert paths go through one small helper, FileInCell, which calls NodeList.InsertBehind when the switch is on and InsertSort otherwise. Nodes and shape points share one list, so both paths need it. Changing InsertSort itself would alter editing behaviour, so I keep it. The reader still has to set and clear the flag, including the staging network used when appending, and I need to check that InsertBehind exists on the list and orders as I expect. A test should read stacked points and check that they keep file order, and that interactive inserts still go in front.